Starting a game does not set the main window's commands to fit the game type. The Finance entries, the turn indicator and the Money menu entry should appear only for the types that use them. The turn indicator should be reset, and the tutorial cards should follow the type. If the Money entry disappears while its window is open, the window should close. In Autonomy the window should stay open.

MainFlow keeps a MainCommands state and publishes it to frmMain, which applies it to menus and toolbar. Nothing sets that state from the game type, so game initialisation has to do it by hand. The rules are: money is true only for MakingMoney, and it drives FinanceVisible and TurnVisible. MoneyMenuVisible is true for MakingMoney or Autonomy. TurnName is cleared and TurnColor goes to -1. MoneyChecked is cleared only when the Money menu is hidden, so an open window survives Autonomy. The tutorial lines are set for the type, and then the state is published. I'll put this in one MainFlow method rather than scattering it through frmMain, so it can be tested without widgets.

The view needs a matching change. ApplyCommands only sets the visibility and checked state of mnuVMoney, so it also has to hide money_ when the window is unchecked but still visible. The unit test should loop over Barter, MajorityRule, MakingMoney and Autonomy, starting each from MoneyChecked true and a stale TurnName. It should check every field and TutorialLinesType. A frmMain test should confirm the toolbar and menus follow the commands when switching to type 2 and then back to 0.